Several test helper headers each carry their own private copy of the same small utilities. Each one turns a fixture name into the Z:-prefixed backslash path that Wine uses, reads a whole file into a byte vector, writes a byte vector out, and decodes little-endian words. The copies have drifted in detail, such as GetFileSize against GetFileSizeEx and how a short write is judged, so a fix in one does not reach the others. These helpers should behave the same in every test suite and be maintained in one place. Their existing names should stay, so the tests that call them keep working unchanged.

In this RIFF test header, FixturePath builds L"Z:" and then copies VOG_FIXTURE_DIR plus "/" plus the relative name, swapping '/' for '\\' and widening each char with a plain static_cast<wchar_t>. ReadAll opens the file with CreateFileW, sizes the buffer from GetFileSizeEx, reads once, and trims to the byte count read. WriteAll uses CREATE_ALWAYS and returns true if the vector is empty or if WriteFile succeeds and writes every byte. GetU32 assembles a little-endian 32-bit value from four bytes. Neighbouring headers carry near-identical versions with small differences. The kv riff helpers use GetFileSize and cast chars through unsigned char. The kvtest helpers use fopen and fread. The template tests use an ifstream.

I want a single shared implementation, so I am pulling these helpers into common test headers, vog_paths.h and vog_files.h, under a vogtest namespace. I keep each local name as a thin inline forwarder instead of rewriting every call site. FixturePath calls vogtest::WineFixturePath, ReadAll calls vogtest::ReadBytes, WriteAll calls vogtest::WriteBytes with data() and size(), and GetU32 calls vogtest::Le32(&b[at]). Keeping the wrappers lets the test bodies stay as they are, and each suite's namespace still reads naturally. The other option is a sweeping rename across every test file, which is noisy and gains nothing.

There are edge cases to carry over. ReadBytes must still return an empty vector when the file does not open, since callers probably treat empty as missing. WriteBytes must accept an empty buffer, and it should count a short write as failure, as WriteAll does now. Le32(&b[at]) takes an address, so indexing with at must stay in range exactly as before. Nothing new is checked there. The char widening in the shared path helper should handle bytes above 0x7F the way the unsigned-char variant does. This header's signed cast differs on such paths, so I need to confirm which behaviour the shared helper takes.

This file also needs to include the two new headers. The sibling suites get the same forwarding treatment, and their build targets probably need the shared header directory added, which still needs a look. For tests, the existing RIFF round-trip and fixture tests should pass unchanged. A focused check should pin down Le32 on a known byte pattern, the exact Z:\ form of a nested fixture path, and a write-then-read round trip that includes an empty file.